The player takes no command-line arguments of its own today. Everything on the command line goes to the toolkit, so there is no way to say which story to play, to ask for usage help, or to see the version without a window opening. I want to run it as `v_or [--choose] [STORY]`. STORY can be a story folder, its dat folder, or its dat/1.txt. With no STORY it plays the story in the current folder, and `--choose` picks the folder in a folder chooser. `--help` and `--version` should print and exit without needing a display. Bad arguments should print an error with the usage and exit with a failure status.

Right now main hands argc and argv straight to QApplication. So the toolkit sees every argument, and the player has no idea of a story path or of any options. There is nothing to parse and nothing to answer before the toolkit starts. That means even a help request would need a display.

I keep the parsing out of main, in a pure function ParseCommandLine that works on a vector of strings. It can then be tested without Qt. In main I build that vector from argv + 1 to argv + argc. Help, version and invalid input are settled in a small helper, AnswerWithoutWindow, before QGuiApplication is touched at all. It returns 0 for help and version, with the version text as "v_or " followed by VOR_VERSION. Invalid input writes "v_or: ", then the error, then the usage to stderr, and returns 2. Play returns nothing, and start-up goes on. I could have filtered argv and let Qt keep its own options, but I'd rather the player own its command line. So the toolkit gets an argc of 1 and only sees the program name. Since QApplication keeps a reference to its argc, that count has to live in a named variable, toolkitArgc, and not be a temporary.

Opening the story needs the application to be set up first, because the folder chooser is a dialog. So OpenStory runs after SetApplication and before the main loop and window. If it returns a status, I clear the application with SetApplication(nullptr) before returning, so nothing is left pointing at a destroyed object. What OpenStory does with the three STORY forms and with a cancelled chooser lives in the story-opening code, and that still needs its own review. The build also has to define VOR_VERSION.

Tests for the parser should pin down a number of cases:
- no arguments means Play with no story;
- one bare argument becomes the story;
- a second bare argument is invalid and names both;
- an unknown option is invalid;
- after "--", a dash-leading argument such as "-x" counts as a story;
- a lone "-" counts as a story, since it is only one character;
- --help wins over --version in either order;
- --choose sets choose.